The Windows installer service still runs installs without component, protocol-handler, finalisation and uninstall clean-up steps, and it has no OS operations for default-browser set-up: the context hands steps a null pointer. Post-elevation tasks and finalisation do nothing beyond logging. The service installer should do the full job, including browser registration, and tests need a way to substitute the OS operations.

Today `Installer::GetOsOperations()` returns nullptr, so any step that needs default-browser or OS registration work has nothing to call. `RunPostElevationTasks()` is empty, and `FinalizeSuccessfulInstallation()` only logs. `AppendSteps` falls into a `default` branch that logs "not available" for the component, protocol-handler, finalisation and uninstall clean-up kinds. To fill these in, I add the missing cases so each kind pushes its step. The two entry points then forward to the shared `installer::RunPostElevationTasks` and `installer::FinalizeSuccessfulInstallation` with `this` as the context. These steps and tasks probably call `GetOsOperations()`, so the header has to own a real object.

I give `Installer` a `std::unique_ptr<OsOperations>` member that defaults to `OsOperationsImpl`. `GetOsOperations()` returns its `.get()`. Owning it, rather than borrowing a pointer, keeps its lifetime tied to the installer. A default member initializer means no constructor edits. A setter, `SetOsOperations`, lets the backend or a test inject a fake, so unit tests never touch the real system. That needs `<utility>` and the os_operations header.

One edge case: passing nullptr to the setter brings back the old null result. I should check whether callers guard against that. Tests should pin down three things. Every step kind now appends a step, which `step_count()` can check. An injected fake receives the default-browser calls. Finalisation and post-elevation tasks actually run through the context.